Two small annoyances in the label program. First, the date fields on the invoice search screen open a calendar pop-up that is too short. The month view cuts off its last week, so a month that runs into a sixth week (August 2026, say) loses its final days. Larger application fonts make it worse. Second, double-clicking a row in the label list opens the quantity editor, but the quantity field is not ready for typing. The operator has to click into it before typing the new number and pressing Enter. Both should just work: every day of the month visible at any font size, and the editor opening with the current quantity selected so the digits replace it.

The calendar used by the invoice search's date fields is TVornCalendario, a QCalendarWidget subclass. It hides the built-in navigation bar and the horizontal header, and it puts two rows of its own above the day grid: one with previous/next buttons and the month label, and one widget named "DiasDaSemana" holding the weekday names. The size Qt computes for a QCalendarWidget probably does not count these extra rows, because they are not its own navigation bar or header. The QDateEdit pop-up takes the calendar's size hint, so the day table gets squeezed by roughly the height of those two rows and the bottom week falls outside the viewport. With a bigger font both the rows and the cells grow, so the shortfall is never fixed.

The fix I prefer is to keep those two row widgets as members, fNavegacao and fSemana, and override minimumSizeHint so it starts from the base class value. For each row it then widens to the row's width if that is larger, and adds the row's height plus the layout spacing, clamped at zero because spacing can come back negative. sizeHint returns the same value. Setting a fixed minimum height in pixels, or resizing the pop-up from the date edit, would break as soon as the font changes. Adding the real hints of the rows follows the font by itself and stays inside the calendar class. Probably the calendar's layout() holds these rows; if it is null I treat spacing as zero.

For the quantity editor, TfrmEdicaoQtde's constructor puts the record's QTIMPRESSAO into edtQtde and calls selectAll, but never gives the field focus. Focus goes to whatever the dialog picks first, so the selection does nothing for the operator. Calling setFocus on edtQtde before selectAll is enough. The field becomes the focus widget when the window shows, with its text selected. The editor's existing handling of Enter should then save and close on the first Enter, and the test will check that.

The calendar test has to act like the operator. For both the default font size and 16 points, and for August and December 2026, it opens TfrmProcuraNota, sets dt1's date, and clicks near the right edge of the field to open the pop-up. It then finds the "qt_calendar_calendarview" table inside the calendar and collects the text of every cell that is not in a hidden row or column and whose visual rect sits entirely within the viewport. Starting at the first "1", the next daysInMonth cells must read 1 through the last day in order. Partial cells count as missing, which is exactly the visible symptom. The test restores the application font at the end so other tests are not affected.

The quantity test adds a record with DESCRICAO "MACA FUJI" and QTIMPRESSAO 7 to ClientDataSet1, sets the grid's current index, and double-clicks DBGrid1 through its doubleClicked signal. While the editor is open it records the focus widget's object name and, if that widget is a line edit, its selected text. It then types "12" and Return into the focus widget, or the dialog if nothing has focus. It expects the focus on "edtQtde", the selection "7", the stored quantity 12, and the window hidden after that first Enter.

I also need QFont in the test file. The calendar header needs the QWidget member declarations and the two override declarations, and its source needs <algorithm> for std::max. The include reordering in the edit dialog source is cosmetic.